Code can change an opened document in many ways besides the plain property setters: assigning or clearing shapes, adding, inserting, extracting or reordering children, changing a picture resource or its stored fields, editing line and outline points, and setting document-level options or pages. Some of these today neither mark the document modified nor reach the file, so a save in place can lose them, and a changed picture may not repaint. Every such change should mark the document modified, show on the page, and survive a save in place and reload.

An existing test, EveryStoredPropertySetByCodeIsSaved, already checks that each stored property set through a setter is written. Everything else that changes stored content goes unchecked, and several routes look wrong. TdtpResource keeps ArchName, Ext and FileName as plain strings and Storage as a plain enum, so assigning them tells the owning shape nothing. SnapToGrid, StepAngle, HandleColor, HandleEdgeColor and StoreThumbnails are stored in "Index.xml" but are probably set without going through DocumentChanged. SetReadOnly does not call DocumentChanged at all. TdtpBitmapShape::Clear resets the resource field by field with no single change at the end.

On the library side, I'll turn the resource's stored fields into TStoredSetting members whose owner is the resource. A SettingChanged hook passes the change on to the owning shape. A filing counter keeps the resource's own reading and writing from counting as edits. Modified stays a plain bool because it describes the decoded object, not anything stored. The five document options join the KD_DOC_SETTER list, and SetReadOnly calls DocumentChanged. Bitmap Clear runs inside BeginUpdate/EndUpdate, ending with Refresh and Changed, so the whole clear is one change raised after the picture is gone. A locked resource still keeps its picture and its names. Patching each call site by hand would be the other way, but new fields would slip through the same way these did.

The test matters most. A table of named changes is better than one test per feature, because adding a row is cheap and a missing notification shows up as a failing row. I build a base file once. Its second page holds two bitmaps (red and green), two metafiles, two text shapes, a line, a group with a text child and a rectangle child, a memo, a rectangle and a freehand stroke. Thumbnails are off so the saved file holds only content. For each row I copy the base file, load it, make page 1 current, and assert the shape count and that the document is not modified. Then I apply the change and assert Modified.

To compare what is stored, I take the document's own properties plus each page's SaveToXml, collected as elements, before and after the change. "After" must differ from "before", so a row that changes nothing stored cannot pass. After a save in place and a reload, the reloaded content must equal "after", and on failure Differences prints what differs. Pages are loaded with EnsureLoaded first, because an unloaded page would otherwise look empty.

For picture changes, comparing XML is not enough; the page has to repaint. Rows with a Shown shape sample the pixel at that shape's middle, mapped through LocalToScreen and painted with PaintToCanvas. Before the change it must not be the target colour, and after it must be. The bitmap Assign and LoadFromFile rows use green over red for this.

Edge cases go into rows too. Assign on a group goes through a copy whose child is moved, so the child really differs. Extracting or moving within a group checks that child changes reach the page. Deleting page 0 while page 1 is current is covered, as are SetPageCount and empty contours from ClearPoints. Text shapes with texts like "Tekst" and "Ander" go through the XML writer; while I'm there I should look at how it handles characters that windows-1252 leaves undefined, since such text has to survive the reload comparison.